Calling close() on the work queue wakes the threads waiting for jobs, for parts and for room for jobs, but not a thread waiting for room for parts, while cancel() does wake that one. A thread blocked there can probably stay asleep after close. Closing should wake every wait, just as cancelling does, and the two should not drift apart again.

Today close() and cancel() are two near-identical blocks. Each sets its flag under m_mutex and then notifies condition variables. cancel() notifies m_jobsWaiting, m_partsReady, m_roomForJobs and m_roomForParts, but close() leaves out m_roomForParts. Any wait on m_roomForParts whose predicate reacts to m_closed then only rechecks when some other notify happens to arrive, so it can hang. I still need to look at which waits on m_roomForParts read m_closed to be sure. The omission most likely exists because the bodies were copied by hand.

I could just add the missing notify to close(), but that keeps two copies that can diverge again. I would rather have a single private stop(bool &flag) that sets whichever flag it is given under the lock and then notifies all four condition variables. close() and cancel() each become one call to it. An extra notify on close is harmless, because every wait rechecks its predicate when woken, so a waiter that has nothing to do goes back to sleep. A test should block a producer on room for parts, call close(), and check that the thread makes progress or returns instead of hanging. It should also check that cancel() behaves as it does now.